Every open of a current library checks the whole title index: the fts integrity check and a walk of its term pages. The library's verdict has already read those pages just before. This repeated full check makes opening slow for nothing. The open should re-check the index in full only when the open itself has just upgraded the file and its index has had no such check.

Today `Run` calls `TitleIndex::Ensure(m_db)`, and `IsSound` goes through `ReadsThrough` whenever `IsCurrent` holds. That means the probe query, then the 'integrity-check' insert, then `ListsEveryPageOfTerms`. Judging the library already calls `IsSound` for a file at `kStructureVersion`, so a current file pays for the deep check twice. An older file is different. `Judge` skips the index for it, and the upgrade rebuilds BooksTab and loses the triggers. Nobody has checked that index's pages.

I'll give `IsSound`, `Ensure` and `ReadsThrough` a depth: Current or Whole. Current stops after the probe query, and Whole keeps the full check. Both take Whole by default, so other callers keep the full check. `Judge` passes Whole or Current from its `whole` flag. In the opener I'll set `m_upgraded` in `UpgradeToCurrent` once it passes its early returns and starts the steps. `Run` then asks for Whole only in that case.

One option is to skip the deep check for upgraded files too, but that would leave their damage unfound. I'll also rewrite the comment above `Run` so it says who finds the damage. Tests should show that a current file opens without the integrity check. They should also show that an upgraded file with a damaged term page still gets its index rebuilt.